Exporting the chart's data and picture has several problems. The save and open dialogs start in the program's own folder, or in a relative "chart" folder, when they should start in the user's Documents folder and then in the folder of the last export. Saving to an existing CSV makes the dialog ask "replace?", but the writer actually appends, and it appends every record again, so the file gets duplicates. Instead, the user should be asked whether to append, and only the records newer than the file's last one should be added.

Other fixes are needed too:
- A run that starts while the dialog is open must not change what gets written.
- Failure reasons should appear in Chinese.
- File names containing "%2" or "%3" must appear literally in the tips bar.
- Saves should be reported in the tips bar.

Today the CSV export asks with the application directory as its start folder, and the image export passes the bare string "chart", which the dialog treats relative to the working directory. Neither is where a user keeps files. I want both to start under the home's Documents folder, with the picture under a "chart" folder inside it. After a successful export, the next CSV dialog should open where that file went. That needs the folder remembered per ChartFiles instance, and a small helper that builds the CSV question so that export and open share the same directory logic.

The overwrite problem is more serious. saveDataDeal::saveData already opens an existing file without truncating it and skips the header when the file is not new. The native dialog still asks "replace?", so the user thinks the file will be overwritten, yet every record is written again after the old ones. The fix has three parts:
- Pass QFileDialog::DontConfirmOverwrite through the question. This is why FileQuestion gains an options field.
- Ask our own question, with the buttons 追加 and 取消.
- Write only from the first record after the file's last one, which is what the new `first` parameter of saveData and writeRows is for. Finding that index probably means reading the existing file's last timestamp and searching the log for the first later time.

Cancelling at the append question must leave the file untouched.

Next is the snapshot. The dialog is modal but the event loop runs, so a meter can connect during it and start a fresh log. The export has to copy the records when exportData is called and write that copy, not whatever the live log holds once the dialog returns. I considered disabling acquisition while the dialog is open. That would lose live data, so copying is the better choice.

The messages need attention too. The warning box currently passes the system's errorString through, which is English in the test environment. I want known reasons such as "No such file or directory" shown in Chinese, while the file name is still given with native separators. The tips text for an opened recording is probably built with chained arg calls, so a name like "kept %3 %2.csv" would get its placeholders filled with the counts. It has to be built in a way that leaves the name literal. The header comment claiming success stays silent is no longer true: a save now reports "已保存 run.csv：25 行" or "已向 run.csv 追加 5 行".

For tests, each test gets its own HOME pointing at the work directory, with a Documents folder created in it, so the start folder can be compared exactly. record gains a `from` offset so that later seconds continue the earlier run. I plan these checks:
- The real save dialog, driven through a dialog answer that checks the QFileDialog's directory and the DontConfirmOverwrite option before selecting the file and accepting.
- Two exports to the same file: 25 rows first, then an append of 5, giving 30 re-read records whose times match the log.
- Pressing 取消 leaves the file at 30 records.
- A fake dialog that connects the meter and records one sample while it is "open": the file must still hold the 20 stopped records, the last with VBUS 5.19.

The missing-file cases should compare against the fixed Chinese reason rather than whatever openFailure returns. I still need to check whether other callers of saveData rely on the old signature. The default value of `first` probably keeps them working.